The Spivey brine density model's console checks, the `test` cases, have no test, so their printed state and their results can break unnoticed. I want a test that pins what case 1 prints and shows that case 3 finds a consistent state.

As far as I can tell from the expected output, `test(1)` sets the model to 550 K, 800 bar and 4 molal, computes the density and prints a state line beginning "T          550 (K)  P          800 (bar)  m            4 (molal)". `test(3)` probably solves for the pressure that gives a chosen density at a lower temperature. The test expects that temperature to print as 546.4 K. Nothing exercises either path today, so I capture stdout with gtest's CaptureStdout, the way the water saturation test does with its print flag.

I record the density right after `test(1)` and run `test(3)` on the same object, because case 3 may depend on the state case 1 leaves. I use `rfind(..., 0) == 0` to anchor the header to the start of the output, and `find` to locate the 546.4 K line anywhere in it. The numeric checks are that `error` is 0, the density matches the 550 K value to 1e-6, and `P * 1e-5`, which is P in bar if P is held in pascals, is below 800. A lower temperature at the same density needing a lower pressure is the physical check.